A NUL or other control byte from line noise on a text device link currently lands in the reply and can end up in stored values. Text replies should keep only printable characters, line ends and tabs. Noise bytes must never reach a reply or a stored value.

At present, DeviceLink::receive appends a text chunk to RxBuffer using its explicit size. That keeps a NUL from cutting off the rest of the chunk and merging two replies. The side effect is that the NUL itself stays in the buffer. The nulOnTheLine test confirms this: it expects the first reply to be "1,2\0x\r\n", seven characters. Whatever parses that reply then sees the NUL, and it can end up in a stored value. For text framing I will build a filtered copy of the chunk. It keeps bytes at or above 0x20 plus '\n', '\r' and '\t', and drops everything else. I filter at the point of reception rather than in each parser, because every reply passes through here.

Hex framing must not be filtered. There every byte is payload and gets hex-encoded. Line ends still have to survive the filter so framing still splits "1,2\0x\r\n3\r\n" into two queued replies. Tabs stay because they can probably appear as separators in replies. In the test, the queue count should stay 2 and the first reply becomes "1,2x\r\n". A framing case with a NUL mid-value and 0x01 just before the line end should yield "12.5".